The translation schema's column names, types and sizes are written out by hand in several places: the CREATE TABLE statements, the table definitions, the look-up query, the language seeding insert and, elsewhere, the CLI's record dump and error messages. The same facts are also described in the shared protocol layer, so a change to one field means editing many places that can drift apart. I want the storage schema, its DDL and its SQL text derived from the shared protocol field descriptions. Databases created before and after must get the same tables, keys and NOT NULL columns.

Right now this file builds TranslationTable, LanguageTable and VersionTable from local helpers (Text, Float, Stamp) that repeat every name and size. Separately, kCreateStatements spells out the same columns again as literal DDL, with its own NOT NULL marks and primary keys. TranslationLookupFields repeats STAGRVALPROP and STVALORPROP a third time. LatestTranslationOfSource hard-codes the select list and the 'T' state, and the TRDIDIOMA seed insert names its three columns by hand. Nothing forces the DDL and the TableDefs to agree. They agree today only because someone kept them in step.

The protocol layer already describes these field lists: RecordFields, KeyFields, LanguageFields, VersionFields, TranslationFields, ColumnList and kStateTranslated. So the TableDefs should take their fields and keys from there, and everything else should come from the TableDefs. I'll write a CreateStatement that turns a TableDef into CREATE TABLE IF NOT EXISTS. ColumnType maps String to VARCHAR(size), Float to DOUBLE PRECISION and DateTime to TIMESTAMP, which is the portable subset Database.h describes. The key becomes CONSTRAINT PK_<name> PRIMARY KEY. I could keep the literal DDL and add a test comparing it to the TableDefs, but that still leaves two sources. Generating it leaves one.

The old DDL has NOT NULL on columns that are not keys: DSIDIOMA in TRDIDIOMA. Key membership alone can't express that, so TableDef gets a required list of field indexes. A column gets NOT NULL if it is a key or is listed there. TRDPROPRIEDADE's NOT NULL columns are exactly its six key columns, so its required list is empty. TRDIDIOMA keeps key {0} and has required {1}. TRDVERSAO has no key and no required columns, so it gets no constraint clause at all, matching the old single-column table. Because TableDef now has four members, every aggregate initialisation of it elsewhere needs the extra member; I still need to find those.

KeyCondition moves onto TableDef as a member, so the change-set code can build its WHERE clause from it instead of its own copy. SelectList gives way to protocol::ColumnList. The look-up query keeps its two backend variants. I'll share the select and the ORDER BY … NULLS LAST LIMIT 1 tail, so only the middle differs: plain equality for SQLite, and the md5 pre-filter plus equality for Postgres. TranslationLookupFields goes away, so its callers probably move to protocol::TranslationFields; I still need to check them. The CLI dump can also build its query from TranslationTable.

The risky part is order. The old table listed its columns in this order: CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP, IDSITTRADUCAO, STVALORPROP, STAGRVALPROP, DTULTATUTRAD, IDIDIOMA. Its primary key order was CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP, IDIDIOMA. Code reads rows by RecordField index, so RecordFields and KeyFields must produce exactly those orders, with the same sizes (20, 50, 50, 50, 1, 4000, 4000, 3). The same goes for the language fields at 3, 30, 3, since the seed insert binds three positional values against ColumnList. IF NOT EXISTS means existing databases are never altered, so a mismatch would leave old and new databases with different schemas and no error.

Tests should create a fresh schema on both SQLite and Postgres and check each table's column names, order, types, nullability and primary-key columns against what the old DDL produced. They should also check that TRDVERSAO has no key, and that running EnsureSchema twice is harmless. The latest-translation look-up must still return the newest translated record, with NULL times last. A freshly seeded TRDIDIOMA must hold each language with its code as IDIPROP.